The export wizard and the command-line tool start the accounting engine separately, each with its own failure text. Each also has its own fallback name for when no display name is set, so the two drift. The wizard should share the runner's start-up but keep its own wording: its title as the name, no reason line, and a single "はい" button. The wizard's pages also need to pass a chosen period range and rounding kind into the descriptor. The "not individual data" refusal should apply only to the income-tax statement modes, not to every export.

Today `TExportRunner::StartEngine()` calls `dataset::StartEngine()`, marks the engine started and sets the display name to "Zeltor連動コンポーネント". On a `StartupError` it hands `FillAppName(e.what())` to `Failed`. On any other exception it reports the generic initialisation text with the exception's message appended on a new line. The wizard's `Initialize` does not use any of this. It repeats the engine start and keeps a local `FillName` that falls back to "連動ﾃﾞｰﾀの作成". It shows the failure with `MsgButtons::Yes` and drops the exception text. That gives two copies of the same start-up with different wording, and the name fallback lives in two places.

I want one start-up path with the difference in wording made explicit. So `StartEngine` takes a wording argument, Tool or Wizard. Splitting into two functions would duplicate the try/catch again, and an extra bool would say little. Inside, I collect the failure text and then show it myself. I can't go through `Failed` here, because the wizard needs the Yes button while the tool keeps Ok. On failure I set `result_` to `kFailed` and return false. `FillAppName` needs a second parameter for the name to use while no display name is set. That parameter is the component name or the wizard title, which means the dataset side changes too. The wizard's `FillName` goes away and `Initialize` calls `runner_->StartEngine(TStartWording::Wizard)`, then sets its title from the descriptor.

After a successful start the two paths diverge. The tool sets the component display name and still returns `!Cancelled()`. The wizard returns true straight away: it takes its display name from its title at first display, and it ends a run only from its own window. Checking cancellation there would let the runner end the run out from under the window.

In `ConnectDataSet` the check that `DataType` is 2 currently applies whatever the mode. It belongs to the income-tax statement only, so I move it into `CheckIndividual` and apply it when `ModeCode` is "ST" or "ST_G", which covers the statement with and without options. `TakeDataSet` lets the wizard refresh the descriptor's data-set facts and run the same check without reconnecting. The rule for which income kinds are allowed moves out of `FillDescriptor` into a free `IncomeKindsAllowed`: kind 1 allows 1 and 2, any other kind only itself. The wizard can then offer the same list that `FillDescriptor` enforces.

`TExportChoice` gains an optional period range (first, last and year-end cells) and an optional rounding kind. `FillDescriptor` copies these over the data-set defaults only when they are present, after `TakeDataSetFacts`. With nothing chosen, the data set's whole year and the descriptor's rounding stay as they were. I assign all three period fields together, so there is never a mix of chosen and default cells.

Tests should pin down several things. A default fill gives the data set's first and last cells, with the last cell also as the year-end. A chosen range and rounding replace those values while income kind and tax treatment keep their defaults, and no message appears. A tool start-up without the system database shows exactly one Error message with the Ok button. That message names "Zeltor連動コンポーネント" in its closing line, leaves the result at `kFailed`, and creates no data module. The wizard's Yes-button wording is worth a test of its own. The form also switches to `exporter::kFailed` and `kCancelled`, which still needs checking.